Inside an atomic operation, a batch of record inserts, resizes and removals is slow, because every structural change shifts the rest of the file through host reads and writes. The whole file is already journaled when the operation begins, so the work could be done in memory and written to the file once, at commit. Insert, resize and remove must give exactly the same database as before, and must still report progress. A failure or a crash at any point must still leave the old database. Files too large to hold in memory must keep working.

Today DB_InsertRecords, DB_ResizeRecord and DB_RemoveRecords work directly on the host file. A local move_bytes calls FILE_CopyRange from db to db in kCopyChunk pieces, passing the progress record. Growth is checked after write_zeros by comparing FILE_Size(db) against the new end, and shrinking ends with FILE_Truncate. Each call shifts the tail of the file on the host, and in a batch the same bytes are moved again and again.

The atomic path is getting a working image. DB_BeginAtomic loads the journaled file into memory, read_at, write_at, file_size and write_zeros are routed to the image when image_of finds one, and the commit writes the image back. That leaves these three functions out of step. With an image present, write_zeros grows the image, but FILE_Size still reports the untouched host file, so the growth check would fail and every insert or growing resize would return errDbCannotGrow. FILE_CopyRange and FILE_Truncate would change host bytes while the image holds the real state, and the write-back would then overwrite those changes. So every size query, move and cut in this file has to go through the same dispatch as read_at and write_at.

I will use current_size, set_size and a shared move_bytes that each check for an image themselves, and drop the local move_bytes. The other choice would be to test image_of at each call site here, which repeats the branching ten times and is easy to miss in the next function that is written. The shared move_bytes takes the chunk size as a parameter, and the callers pass kCopyChunk. On the host path it probably copies in the same chunks as before, so progress reporting should not change, and on the image path it can report progress as if it had copied in those chunks. set_size returns a bool where FILE_Truncate returned an Err, so the chained && expressions read a little differently, but they only ever cut the file here.

Several edge cases need care. current_size returns -1 when the size is unknown, which makes the growth comparison fail and return errDbCannotGrow, the cautious outcome. image_of can return the image of another open DbRef on the same host path, so a second opener sees the changes in progress. When image_begin declines because the file is too large or memory is short, every helper has to fall back to the host calls, and the zero-fill, move and cut order stays as it is now, so a full disk is still caught before anything moves. On the image path the growth check is probably only a sanity check, since memory growth is handled inside image_write.

Beyond this file, the helpers and the image code live elsewhere, and any other caller of the old local move_bytes needs the new chunk argument. I still need to look for other direct FILE_Seek, FILE_Write, FILE_Size or FILE_Truncate calls in record code, as DB_RecordFill already had, because any of them would bypass the image in the same way.

Tests should check that a batch of insert, resize and remove inside an atomic operation, followed by a commit, gives byte-for-byte the same file as the same batch run without one. They should check that growth inside an atomic operation does not fail as errDbCannotGrow, and that a failed or abandoned operation leaves the original file. A second handle on the same path should read the pending state. The fallback path should be covered by a file too large to image or by refused allocation, and progress callbacks should still fire with the same totals.